The GUI tests show a window or widget and wait for it to be exposed. If it never comes on screen, they only log a warning such as "window not exposed" and then carry on, clicking and checking pixels on a window that is not there. The failures that follow are confusing. A test whose window never appears should instead fail at once, at that point, with a clear reason.

In this file the RecordedBar fixture resizes a RecordingCommands window to 1920 by 1080 and places the PanelWidget bar in it. It then calls show and waits with QTest::qWaitForWindowExposed, and if the wait fails it only prints "window not exposed". The tests built on it still click buttons and compare recorded calls, so on a headless or slow display the error they report has nothing to do with the real cause. The other test files have the same pattern in their makePage and makeView helpers, which are moving to a shared testsupport::showOnScreen that reports whether the widget came on screen.

A constructor cannot use QVERIFY, because it has no way to return out of the test function. So I give RecordedBar a bool onScreen, set it from showOnScreen(&window), and have each test that builds it assert QVERIFY(r.onScreen) first. Those tests are buttonsGiveTheirCommands, holdingUndoAsksForTheHintThenClears and holdingBlackboardAsksForThePickerOnce. The factory helpers elsewhere can return nullptr and have their callers verify the pointer. The constructor still activates the layout and clears calls either way, which is harmless. The thing to pin down is that no test goes on to interact with a window that never came on screen.